When an import rewrites the text of the module that is open in the editor, the editor reloads that text in a way that wipes out its undo history. The user cannot get the old text back with Undo. What is wanted is for the whole replacement to count as a single edit, so that one Undo restores the previous text exactly. The new text should still load exactly as an ordinary load would, including plain-text input, and the cursor should end up at the start.

Today the editor's SetRtfText loads through Lines.LoadFromStream. On the Qt side, SetQtDocument calls qdoc.clear() and then writes the paragraphs inside its own edit block. Clearing the document starts the undo history afresh, so the old text is lost. I want a separate entry point for the import path that leaves SetRtfText as it is, because other callers probably rely on a fresh history. I'll split the writing loop out of SetQtDocument into an InsertQtDocument that only edits at a cursor and opens no edit block of its own. Then ReplaceRtfText can select the whole document, remove it, and insert, all inside one beginEditBlock/endEditBlock. The text parses with LoadRtfOrText and falls back to ReadPlainText on ERtfError. The import command calls it when the outcome's open node is the target's open node, then stores the module.

There is one catch. The inserted first paragraph takes over the first block's char format (its mark format), and as far as I understand Qt records no undo entry for that. After Undo, the old mark format would not come back. I'll capture the format before the edit and append a custom QAbstractUndoItem inside the block that sets it back on undo and forward on redo. The test should run several kinds of content: formats, paragraph settings, bullets, hidden text and plain text. For each it checks that the result equals what SetRtfText produces, that the selection starts at 0, that one Undo gives back the old RTF exactly, and that nothing more is left to undo.